Screen readers cannot move focus to many of our custom controls (buttons, spin boxes, combos, colour edits, URL labels, toggles) because each accessible class replaces the action list with its own. A reader's "move focus here" request (the desktop's grabFocus) should work everywhere, alongside each control's own actions.

Today TFcControlAccessible and several classes built on QAccessibleWidget (combo, spin field, colour edit, the value-based spin) override actionNames and doAction, returning only press, toggle, increase/decrease or showMenu. That discards QAccessibleWidget's own list, which carries the set-focus action for a focusable, enabled widget, so grabFocus from the desktop finds nothing to call. Patching each override to append the base list would work, but the next class would likely forget. Instead I make actionNames and doAction final in one template over the base class, TFcFocusable. It joins QAccessibleWidget's names with a new virtual OwnActionNames, and it sends setFocusAction to QAccessibleWidget and every other action to DoOwnAction. The template parameter lets it sit under TFcValueAccessible and other bases.

Each existing override is renamed, and the plain bases become TFcFocusable<>. A widget that takes no focus or is disabled still offers only its own actions, because QAccessibleWidget already leaves focus out in that case. keyBindingsForAction stays as it is. A test should check that an enabled button lists both press and set-focus, and that set-focus really moves the focus. It should also check that a disabled or no-focus widget lists only its own actions, and that doAction with an unknown name does nothing.